Setting file times is covered twice. The platform tests check the low-level access/write-time helper directly, and the console tests have a separate, thinner check that the console's platform sets file times for real. The two overlap and cost upkeep. The console check also tests less: it never covers access time, zeroes being left alone, or directories and empty paths. I want one test that goes through the console's platform, the path the application actually uses. It should still cover every case the fuller test covers, plus the fact that Linux has no creation time to set.

Right now the file-times test calls setAccessAndWriteTimes directly. It checks the full sequence: exact seconds for both times and nanoseconds for the write time, a zero leaving one time untouched while the other changes, and false for a missing file, a folder and an empty string. The console test builds a ConsolePlatform with Launch::Record and a temp folder. It passes a creation time of 1 to setFileTimes and checks only the write time's seconds through std::filesystem, plus one missing-file failure. Its purpose is to show that the creation argument, which Linux cannot set, does not leak into access or write time. The two tests duplicate each other. The richer one skips the layer callers use, and the thinner one checks too little.

I'll fold the console case into the fuller test and drop the separate one. That means adding the ConsolePlatform include, building the platform over the test's TempDir folder, and changing every call to setFileTimes, which takes creation time first. The first call passes creation 1 alongside kAccess and kWrite. The existing exact checks on st_atim and st_mtim then show that the creation value landed nowhere. The zero case passes 0 for creation and access and kAccess for write, so access stays put while write moves. The failure loop passes 1 for all three times. I'll add a comment explaining why the test goes through the console's platform.

Keeping the direct call would leave the console wrapper covered only by the weak test. Keeping both would keep the duplication, so one path wins. The posix-conversion test above it still exercises the conversion itself. The test has to pin down nanosecond precision (the 500 from a tick of 5), zero as "leave alone", an ignored creation time, and false for missing, directory and empty paths.